In the pie graph, a slice that covers the whole disc is drawn with an end point one pixel above its start point: 100 above the centre instead of 99. This applies to the black shadow and to a first slice that holds the largest share. The two points should match, but they don't, so the drawing probably shows a stray radius where a full, seamless disc is wanted. I want a whole turn to end exactly on its start point, so that full discs look whole, and I want the tests to pin that down.

Each pie call in the tests records eight integers. They are the bounding box of the disc, a start point and an end point. The start point of a slice is always at the top of the disc, at (cx, 20), which is 99 above the centre cy = 20 + 99; the shadow's start, (cx + 2, 22), sits the same 99 above its own centre. Today a whole-disc slice (the shadow, or the first slice when it holds every share, as in slot 3 of the 1, 1, 2 case) ends at cy - 100. That is a different point from its start. The expected arguments in the tests pin this down, and so does the firstEndDy of -100 in the 0, 5, 5 row. The literal 20 + 99 - 100 in the hundred-points test pins it down too. A full turn whose end is not its own start probably reads as a sliver or a visible seam along the radius.

The fix I want is that a whole turn ends exactly on its start point. I would rather not replace the full-disc case with a separate ellipse call. That would change the recorded call sequence the tests depend on, because they index pies[0] as the shadow and pies[1] onward as slices. Keeping it a pie call with identical start and end points keeps every existing expectation about order and brush colours intact. Partial slices keep their present end points: the half slice still ends at cy + 100, and only the whole-turn case moves. In the renderer that probably means special-casing a share of the full total. Recomputing the end-point radius in general would also move the half slice, so I won't do that.

Edge cases: when all values are 0, only the shadow is drawn and firstEndDy stays 0, so nothing changes there. When the hundredth point is the whole disc, its end must equal its start in both coordinates.

For the tests, the shadow expectation becomes (cx + 2, 22) as the end point and the first slice ends at (cx, 20). The firstEndDy for the 0, 5, 5 row becomes -99, and its field comment should say why. In the hundred-points test, I compare args[7] with args[5] instead of repeating a hard-coded number. That states the rule directly: the end point sits on the start point.